The scope window is still a placeholder. Each incoming spectrum line just overwrites the latest spectrum and marks the whole app as changed. We want a real spectrum analyser with a scrolling waterfall that keeps its history across restarts. Streaming lines should not force full redraws when nothing else changed.

Today apply_spectrum_line copies line.points into app.scope.spectrum and sets app.scope.dirty. In take_in, every event's apply_event result is ORed into intake.changed. A spectrum line therefore counts as news for the whole interface, and it arrives constantly. There is also no waterfall: only the last line survives, so nothing builds up over time.

I'll hand each line to a push_line in the waterfall module. That function owns both the current spectrum and the history rows. In take_in I still call apply_event for spectrum lines, but I no longer let their result set intake.changed. The scope picture redraws through its own upload slot, and only while the window is shown. The frequency_applied and guard logic stay as they are. Elsewhere, the placeholder window becomes draw_scope_tool_window. The history is loaded after build_scope_picture and saved last in shut_down, because its rows are cut to the width stored with the settings. Tests should pin down three things: an empty line is still rejected, a line alone leaves intake.changed false while another event in the same batch still sets it, and a pushed line reaches the scope state.